The kernel's driver files are read outside the platform seam, so tests cannot make a read fail or hand back an oversized file. Driver file reads should go through the replaceable platform layer, where a test can simulate failures and a caller can tell that a file exceeds its accepted size.

The Platform class is the kernel's seam to the operating system. Today it covers loading plug-in libraries, memory for buffers and work areas, and message boxes, and tests override these virtuals to force failures. Reading driver files is not part of it, so that path cannot be driven into failure from a test. I am adding a virtual read_file that takes a path, a limit and an output string. I prefer it to a test hook in each caller because it matches the existing pattern: one virtual that the default implementation backs with open and read, and that a fake platform can override.

The limit needs care. The function reads while the buffer holds at most limit bytes, then trims to limit + 1. A caller that gets more than limit bytes knows the file is too long without the whole file being read. On an open failure it returns false before clearing the output. On a read error it returns false with whatever it has read so far. The callers that read driver files still need a look, and they probably switch to this. Tests should pin down a file of exactly limit bytes, one of limit + 1 or more returning exactly limit + 1, an empty file, and a fake that returns false.